Saving a document goes by path at every step, so the save is not tied to the folder it started in. If, during the save, the document's folder is renamed and a link to another folder takes its name, the new contents and backup land wherever that link points. Once a save begins, every later step should stay in the original folder. Also, when running as root, saving through a link whose target lies below a folder that other users can change should be refused. The error should name that folder with its owner and mode. A sticky folder such as /tmp should stay allowed.

Right now the save builds every name from the document's path. For example, TempNameFor joins ExtractFilePath(target) with the hidden temporary name. So each rename, create and backup step looks up the folder path again. If the folder is renamed after the save starts and a link to another folder takes its name, the rest of the save writes there. The fix is to open the document's folder once, after resolving its path, and run every later step through that open folder. Checking the path again before each step would not be enough, because the swap can happen between the check and the use. The backup-name helpers will then deal in bare names rather than paths. The log writer and the text writer also need a way to open a file relative to an open folder, so they do not keep going back through a path.

The second need applies to root only. Resolving a link once still trusts every folder on the way to its target. If one of those folders can be written by others, another user could rename entries below it. So as root, each folder leading to the target should be checked, and the save refused if any is writable by others and not sticky. The error should say which folder it is and give its owner and mode. Sticky folders are exempt, because others can add entries there but cannot rename root's.

For the swap test I want it to happen at a real point inside the save. The lockExisting option is a good hook: it runs once the existing file is being locked. Inside it the test opens the lock, renames the folder to "moved", and puts a link to "outside" at the old name. The test then expects "ok", an empty "outside", the new text in moved/Zav.hvk, and the old text in moved/Zav.~hvk as the backup.

The root test is skipped unless it runs as root. It places the real file two levels below a 0777 folder, so the check must look past the target's own folder. It expects an error containing the folder path followed by " (owner root, mode 0777)". It also expects the target untouched and nothing left beside it. After chmod to 01777, the same save should succeed and write the new text.